The HTML viewer is hard to read with the keyboard alone. A reader cannot copy the selection or select all with the usual keys, change the text size, move among links with Tab and Shift+Tab, or follow the reached link with Enter. Right-clicking gives no "Copier" / "Tout sélectionner" menu either. The tutorial viewer needs all of this so readers can work without a mouse and copy text easily.

Right now keyPressEvent only reads the scroll position and switches on navigation keys such as PageUp. DocMouseDown calls OnMouseDown, sets focus and clears FLinkClicked. On right-button release, DocMouseUp hands the click parameters to OnRightClick and returns. focusInEvent and focusOutEvent only redraw the border. I will put the reader keys in a separate handler that keyPressEvent tries first. Any key it recognises is consumed there, and the scroll switch stays as it is for the rest. An index of the link Tab reached has to be kept. A mouse press must reset it to -1 and repaint, because otherwise a later Enter would follow a link the user has already moved away from with the mouse. Loading or clearing a document must reset it as well. The paint panel has to repaint when the pane gains or loses focus, so the focus rectangle probably appears only while the pane has focus.

For the right button, the menu opens after the existing OnRightClick call, only when ReaderMenuEnabled is set, and at the click point mapped to global coordinates. Every right-button release then returns, so it never falls through into the left-click handling. A test should check that a click after Tab makes Enter inert, that the menu stays hidden when the flag is off, and that Ctrl+C with no selection leaves the clipboard alone.